When the test suite runs as root, the tests that start upsmon as a secondary clash. upsmon writes its pid file to /run/nut no matter what it is told, so a second upsmon refuses to start while another test's upsmon, or the system's own, is running. Under root, each test's upsmon should run on its own without tripping over others.

Right now the Upsmon helper, a QProcess subclass, starts /lib/nut/upsmon directly with -F -p -D. It points upsmon at its test folder through the environment. As an unprivileged user that works. Running as root, though, upsmon puts its pid file in /run/nut whatever configuration it gets. It then sees the pid file from another test's upsmon, or from a system instance, and declines to start. The test then fails for a reason unrelated to TLS. I can't redirect that path through configuration. What I can do is give each root-run upsmon a private mount namespace with a fresh tmpfs over /run/nut. I'll use unshare -m --propagation private, mount the tmpfs, then exec the real command line via sh with "$0" "$@", so no quoting is needed. Because it is exec, upsmon is still the process QProcess ends, and terminating it stops everything.

Not every root environment allows this. Containers without CAP_SYS_ADMIN, a missing unshare binary, or a missing /run/nut would all break it. So first I run the same unshare-and-mount command as a probe, bounded by kBound. I only wrap upsmon if the probe exits normally with code 0. Otherwise, and whenever geteuid() isn't 0, I start upsmon exactly as before. That needs unistd.h. A useful check is two Upsmon instances running at once as root, both actually staying up.